When a closing keyword such as ENDFOR appears at the top level of a script, outside any routine, the refusal message says the keyword "does not fit no open block". That reads as broken. The message should say plainly that the keyword stands outside any block.

Today `DescribeBlock` takes a `const Block*` and returns "no open block" for null. `Mismatch` glues that after " does not fit ", which produces the broken sentence. The null case cannot be phrased inside `DescribeBlock`, because each caller's sentence needs different wording. So I am changing `DescribeBlock` to take a `const Block&` and leaving absence to the callers. `Mismatch` picks " stands outside any block" when `Innermost()` is null. `EndRoutine` already handles null itself. `Finish` and `StartRoutine` call it only when the stack is non-empty, so dereferencing is fine there. The header comment also drifted from the code, which says "no open block" rather than "no block", and the new signature removes that mismatch.

`OpeningWord` is probably used only by `DescribeBlock`, so it can become local to the source file. `<optional>` belongs there too, since `ClosedBy` returns a `std::optional`. While I am there, a private `InnermostIs` helper removes the repeated empty-and-kind checks in `Open` and `Close`. A refusal test should pin "ENDFOR\nPROCEDURE main\nENDPROC\n" to line 1 with "ENDFOR stands outside any block". The existing CASE case should still read "the routine of line 1".